Opening a memo with many paragraphs is slow because link highlighting touches every paragraph as soon as the text is loaded. Each block gets its layout built at once, even the blocks that contain no link at all. Links should still show underlined in the link colour, and the document and anything written from it must stay unchanged. Loading a long memo should no longer pay for laying out every paragraph up front, only the ones that actually hold links.

Right now LinkHighlighter is a QSyntaxHighlighter. Its highlightBlock runs findLinks on each block and calls setFormat for each LinkSpan. The problem is the base class: it rehighlights every block of the document and stores the formats on each block's layout. That forces a layout for every paragraph on load, even though most highlightBlock calls return at once because there are no links. Overriding highlightBlock more cleverly can't avoid this, since the cost is in QSyntaxHighlighter's own pass. So I'm making the class a plain QObject. It listens to QTextDocument::contentsChange and walks only the blocks from findBlock(from) up to from + added. For each block that holds links or an earlier mark it builds a list of FormatRange entries and sets them on the layout directly.

A block with no links and no earlier mark is left alone, so its layout is never touched. To clear stale underlines when a link is edited away, I record a marked block with a distinctive userState and reset it to -1 when the links go. Two further cases need care. First, markContentsDirty reports itself as a change again, so a marking_ guard stops that re-entry. Second, I skip the relayout when the layout's formats already equal the new ranges. The header swaps the QSyntaxHighlighter include for QObject and QTextBlock. It is probably worth checking that nothing else uses userState. Tests should pin down three things: links get underlined after load and after typing, the underline goes away once a link is edited out, and the document text stays as it was.